The key-value links currently have no command timeout that can be configured on its own. Commands need a timeout of their own, separate from the connect timeout (`-t`). It should default to 30 seconds and be settable as `--command-timeout` on the command line and as `command-timeout` in the JSON config. Operators need this so slow commands can be given more time, or no limit at all with 0, without changing how long connecting may take.

Options has three forms: parsing from argv, `load`/`dump` to a json_spirit::Object, and `build_args`, which renders an argument string. `connect_timeout` already exists through `-t`. I'm adding a separate integer `command_timeout` with a default of 30. It needs a `--command-timeout` switch in the parser, a `command-timeout` key in both `load` and `dump`, and a `build_args` entry that is written only when the value differs from the default. That keeps the argument string unchanged for existing setups. Folding it into `connect_timeout` is not an option, because the two must vary independently. Whatever code drives the key-value links will probably also need to read the new field, and I still have to check that.

The test should pin down several things. A default-constructed Options gives 30. Passing `-t 2` and `--command-timeout 120` together leaves each field separate. `build_args` contains " --command-timeout 120". `dump` emits 120 under `command-timeout`. Loading 0 gives 0 rather than falling back to the default. A fresh Options("d") emits no `--command-timeout` at all.